The show-run tests check the fader's state during each part but never check that the fade is actually drawn over the part. They also never check that each part's resources are let go when the part ends. And nothing covers running with the frame counter on and the report off, or checking that the overlays follow the screen when it is resized. These are exactly the places where the show could look right in its state and still be wrong on screen or keep memory alive. I want tests that pin all three down.

Today the whole-show test walks the timeline part by part. For each part it checks that the fader is not hidden, that its red component equals the part's `fadeRed`, and that its alpha is below 1. After that it runs 20 more frames, expects the fader to be hidden, and sends escape. All of this reads model state. If the fader were drawn before the part's scene, or not drawn at all, the test would still pass. So inside the per-part loop I read back a pixel with `gl.pixel(32, 32, rgba)`. When `fadeRed` is positive, the red channel should be above 128; otherwise it should be below 16. The loose thresholds leave room for the alpha being under 1, and probably for whatever little the placeholder scenes draw underneath. A red fade should dominate the pixel, and a black one should leave it dark.

Once the show has reached its end, I want to prove the groups went with their parts. I take `VylResourceManager::shared()`, asserting it is not null, and loop over every id below `kResourceCount`. I expect `entry(id)->useCount()` to be 1 for the ids that stay held, 0, 6, 29 and 30, and 0 for every other id. Those held ids should be the show's own group and the end part's group. The fixture gives the end part no font, so that font never loads and is not among them. I stream the id into the failure message so a leak names itself. Reading `useCount()` needs the resource-entry header, so the test includes `graphics3d/resources/VylResourceEntry.h`. An alternative would be to check only a few known part resources, but sweeping the whole table also catches a part that never releases something nobody thought to list.

The third gap is a new test for the frame counter running without the report. I write the default fixture and call `preferences(0, false)`, which is probably what turns the report off here. Then I enable the fps counter through `AppPreferences`. The reporter should exist and hold an fps counter, yet after `runUntilRequested` reaches at least 64.0 and one more frame, `recordCount()` must still be 0, since records are only for the report.

In the same test I check resizing. The fader starts at width 64. I set the device screen size to 48 by 27 and call `screenResized(64, 36, 1, 48, 27, 1)`. After that the fader's width and height must be 48 and 27. I restore `VylDeviceInfo` to 64 by 36 afterwards so the shared device state does not leak into the tests that follow.

The test then sends escape, where `keyDown` must return 1. The next two frames must return 1 and then 2, because without the report the program ends instead of going to a report screen. Finally it calls `show.stop()`.